In a long song, a slur or tuplet mark sits on about every other note. Today each such note copies its whole set of text marks (arc starts, arc end count and articulations) onto its symbol, and each copy costs its own heap block. The arcs only need those marks while they are being matched, and the voice records already hold them. A slurred note should keep no copy of its arc marks. Articulations must still reach the symbol so they are hung and played as now. Arc depth, tuplet number and vertical offset must come out exactly as before.

Right now `CreateBasicSymbol` copies the note's whole `GetABCAttachmentsInfo()` into the symbol's out-of-line `ABCAttachmentsInfo` whenever the note has arc starts, arc ends or articulations. Two places read the arc part back from that copy. One is `CreateAndAddBasicSymbols`, which counts starts and ends into `AFacts.ArcMarks`. The other is `GetArcInfoArray`, which looks up the mark of depth d on the start symbol to fill in the arc's info. So the arc marks are the only reason a plain slurred note owns a heap block.

The records outlive the symbols and stay reachable, so I would have both readers go to the record instead. `CreateAndAddBasicSymbols` already has `Items[I]` in hand. When its type is `pitNote`, I cast it and read `ArcStartings().Value.size()` and `ArcEndings().Value` directly. `GetArcInfoArray` has only the basic index, so I map it back through `CalcInfo.SymbolABCTextInfo.VoiceBufIndex()` into `FABCBuffer->Section_Voice.Buffer`. If the index is out of range or the record is not a note, I fall back to a static empty marks list. That way a bad index gives default arc info rather than a crash.

`CreateBasicSymbol` then stores only the articulations, and only when there are some, so a note without articulations leaves the field absent. I would also rewrite the comment on the `ABCAttachmentsInfo` member in the symbol header to say it holds bar-line volta text and note articulations, and that arc marks come from the record. The test should nest tuplets with a vertical offset and an articulation on the first note. It should then pin down that the arc ranges, tuplet numbers and offset still resolve correctly. It should check that the first note keeps its articulation with empty `ArcStartings`, that the articulation is still hung, and that every other note has no `ABCAttachmentsInfo` at all.